The test FinishPageSaysSoWhenTheShellCannotStartTheProgram is flaky on busy machines. It clicks through the installer wizard to reach the finish page, but a click left over from an earlier page can land on Finish before the program has been moved. The test then fails for reasons unrelated to the installer. It should reach the finish page reliably and check it there.

The loop polls every 100 ms, up to 1200 times, while the setup process is alive. On every pass it looks up the wizard's default button (IDOK). If the run box labelled "Start Quandril" hasn't appeared yet and the button is enabled and visible, on every fifth pass it sends BM_CLICK with PostMessageW. Posting doesn't wait for the click to be handled, so on a slow machine several clicks can pile up in the wizard's queue. When the finish page appears, a leftover click presses Finish before the program is moved, and the run box the test wants to inspect is gone.

I'll send the click synchronously instead, so each one is fully processed before the loop polls again. I'm choosing SendMessageTimeoutW with SMTO_NORMAL and a 30000 ms timeout over plain SendMessageW. That way a hung installer can't block the test forever; the call just times out and the loop goes on. The comment should say why the click is sent and not posted. The test's checks stay the same: the run box must exist and must be checked.